The check in the YMODEM session's closing handler that decides whether each incoming byte still fits the final null header is one dense nested conditional. It is hard to read and hard to verify. I want that rule stated plainly and documented, with exactly the same acceptance behaviour.

Today `closingByte` takes the byte's position in `block` and tests it in a single chained ternary. Position 0 must be SOH and position 2 must be 0xFF. Every other position below 3 + 126 must be zero, which also covers the block number at position 1. Anything from there on passes: the last two data bytes that some senders fill, and the check. A byte that does not fit clears `block` and sets `ended`. The logic is correct but unreadable, and the reason for the 3 + 126 bound is nowhere written down.

I'll move the rule into a small free function near `frame` and `checkMatches`, taking the position and the byte as unsigned char, with a comment that explains the layout. I prefer that to a lambda or simply reformatting in place, because a free function can be tested directly and keeps `closingByte` short. One subtlety needs a check: the old code compared SOH against the plain char, and the new one compares it against the unsigned byte. That is equivalent only as long as `kSoh` holds a small positive value, so I need to confirm its type.

A test should pin down the boundaries:
- SOH is accepted only at position 0.
- A nonzero byte is rejected at position 1.
- Only 0xFF is accepted at position 2.
- A nonzero byte is rejected at position 128.
- Nonzero bytes are accepted at positions 129 and 130 and in the check bytes.